A fetch can hand out data that is not what it claims to be. If the driver keeps writing while a fetch copies a nearly full ring, it can wrap round and overwrite the oldest sweeps before they are copied. Those sweeps are then returned as if they were intact, with no warning. A fetch should never return a sweep the driver wrote over mid-copy. It should drop such sweeps, keep the newer ones, and warn with the exact count lost. A lab that turns warnings into errors should also not have every later fetch reported late again.

Today the fetch reads the driver pointer once and copies every whole sweep between `last` and that pointer. It reckons the new sweeps modulo the ring. Loss is only judged by the clock: `warn_if_late` compares the time since `last_fetch_ns`, times the rate, against `RING_SWEEPS`. When the ring is nearly full, the clock check stays quiet. If the driver writes a few more sweeps during the copy, the oldest ones we copied may already hold newer data. We return them anyway and say nothing.

The cause is that nothing looks at the pointer after the copy. So I want to read the pointer a second time once the copy is done. How far it moved past where the copy began says how far the driver got into the region we just copied. The sweeps it reached are the oldest ones. I drop those from the front of the result, count them, and keep the newer ones. The returned pointer stays the first reading, since that is where this fetch's data end. I prefer this to a purely clock-based estimate of copy time. The clock can only guess, while the pointer says exactly how many sweeps were overwritten, and the warning should give that exact number.

The two kinds of loss want different messages. A fetch later than the ring lasts keeps the existing "About … s of data were lost" wording. An overwrite during the copy gets a message that starts with the sweep count. I'll gather both into one small record of elapsed time, whether the fetch was late, and how many sweeps were overwritten, and write one function that words whichever applies. There is also an ordering problem. If the warning is raised before the fetch is recorded and a lab runs with warnings as errors, the error probably aborts before `last_fetch_ns` moves on. Every later fetch would then look late too. So the warning must come last, after the fetch is noted and the outputs are made.

Edge cases need care. If the driver moves only a little and stays inside the gap that was free before `last`, nothing copied is touched, so there is no warning and the whole copy stands. The wrap arithmetic has to be done modulo the ring throughout. I still need to check what happens if the second pointer read fails. Probably it should be treated as no information rather than as loss. I also need to look at the case where the driver moves far enough to cover everything we copied.

For tests, the fake `READ_POINTER` needs a way to move the pointer between reads, so I'll queue later positions that it takes in turn. One test should start two sweeps short of a full ring, with the driver writing 7 more. That drops exactly the 5 oldest sweeps, returns the rest starting from sweep 5, and gives one `acq_fetch:dataLost` warning that begins "5 sweeps (". A second case should have the pointer move without reaching the copied region, and give no warning. A third should make a fetch late with warnings as errors on: it should fail with `acq_fetch:dataLost`, and the next fetch should succeed with no error.